Two CUPS failures are reported badly when printing a report. If the user has named a print server and nothing answers on it, Ctrl+I and the printer configuration dialog act as if the machine simply has no printers. Instead, both should say plainly that the named server cannot be reached and give its name. If the scheduler refuses a job because the user has reached its per-user job limit, the message should say in words that the printer takes no more jobs for now, not give a bare code. Users need both to know what actually went wrong.

Today an unreachable configured server probably ends up looking like an empty printer list. Print then quietly falls back to something like a "Archivo PDF" file dialog, and the configuration dialog shows nothing useful. The refusal from a per-user job limit probably reaches the message as a raw CUPS status. I want both cases to produce sentences.

For the unreachable server, printing must fail fast, within the existing margin kMargen, with "No se ha podido imprimir el informe." followed by "No se puede conectar con el servidor de impresión «name»." The name comes from cupsServer(). No file dialog should be opened. mnuPrincipalConfigurar_Click must report "No se ha podido leer la lista de impresoras." with the same line. The key distinction is between a server the user named that fails to connect and a machine that genuinely has no printers. Only the first should be an error. So the enumeration code probably needs to carry a connection failure upward instead of returning an empty list. The existing silent-printing-system paths must keep working.

For the job limit, I'll map the scheduler's refusal to "La impresora «Llena» no admite más trabajos por ahora." The test should use the existing Planificador harness with "MaxJobsPerUser 1" and a raw queue named Llena that is disabled with cupsdisable. The first Imprimir must succeed with no message and leave its job waiting. The second must fail with exactly that text. Trabajos() must still hold one job, so that no stray job is created. For the server test, stopping the Relevo gives a named but unreachable server. The test also clicks CM_SALIR through a modal script to close the configuration dialog.